When the output path is a link or other reparse point, resolving its target reserves a 64 KB wide-character buffer on the stack. On threads with small stacks this can overflow. Link targets should still resolve correctly, up to Windows' longest path, without that stack cost.

In `Output::Output`, when the destination has `FILE_ATTRIBUTE_REPARSE_POINT`, I ask `GetFinalPathNameByHandleW` to write into a `std::array<wchar_t, 32768>` that lives on the stack. That is 64 KB in one frame. It is fine on a default main thread, but it is risky on worker threads or in callers with smaller stacks. I will move the buffer to the heap with a `std::wstring` of the same 32768 zero characters. The capacity stays the longest path Windows knows, and I will say so in a comment.

I could use the two-call pattern, asking for the required length first and then allocating exactly that. But that adds a second call and a window where the link can change between the calls. One fixed heap buffer keeps the existing checks on `size == 0` and `size >= target.size()` unchanged. Passing `target.c_str()` to `ToUtf8` is guaranteed null-terminated, and the zero fill ends the path where the API stopped writing. `ToUtf8` probably takes a `const wchar_t*`, so it needs no change. A test should check that a symlinked output resolves to its target's path, and ideally that it works on a thread with a small stack.